Repainting a contour plot of a fine mesh is slow. The band of each node's value is found by a linear scan of the levels, and every element goes through full band splitting even when it lies wholly inside one band. Repaints should be faster, with the same bands and polygons as now.

Today `FindBand` is an out-of-line function. It returns 0 below the first level and nLevels − 1 at or above the last. Otherwise it walks pairs of levels to find the interval holding the value. A repaint calls it for every node of every element, so the scan and the call both cost something. I plan to make it inline and answer with `std::upper_bound` over the first nLevels − 1 levels, which gives the count of those levels at or below the value. This is the same rule the scan follows, including repeated levels, where the scan also lands past every equal level. A binary search fits here because the levels are sorted. It also returns 0 when nLevels < 1, whereas the old code reads levels[0] in that case. In `ContourPolygon`, a polygon whose nodes all fall in one band can skip the crossing work and go out as its band's whole outline.

The cases most likely to differ between the scan and the search are degenerate level sets, so the test pins those down. A component with one value everywhere has ten equal levels of 3.0. The value 3.0 must go to band 9 and 2.0 to band 0. A single level must give band 0 for values on either side. The existing table of values and bands should still pass unchanged.